When two readers go through the same archive side by side, each gets a duplicate descriptor from share_file. Duplicates share one file position, so the system's read-ahead can't follow either stream well. Each reader should keep its own read-ahead, and each must still read the same file even if the path has since been replaced.

Today share_file only calls fcntl with F_DUPFD_CLOEXEC. That gives a second descriptor on the same open file description, so both share the offset and the kernel's read-ahead state. That is why the header comment says both readers must read by position only. Interleaved sequential reads from two places then look random to the kernel, and neither reader gets useful read-ahead. Reopening the archive by its path would give a fresh description, but the path may now name a different file. So I reopen through /proc/self/fd/N, which names the open file itself. I open it read-only with O_NOCTTY and O_CLOEXEC, and retry on EINTR.

The reopened descriptor might still not be the same file, or /proc might be missing. So I compare dev and ino from stat on both descriptors. On any mismatch or failure, the new descriptor's File object closes it and I fall back to the duplicate. The header comment has to describe both outcomes. A test should pin down that the shared descriptor has its own offset where /proc is available, and that it still reads the original file after the path is renamed or replaced.